Changing the volume of a voice while it is speaking has no audible effect until much later. The sound already handed to the audio server keeps playing at the old level. Users expect a volume change, including muting, to be heard almost at once in the word being spoken. We also need a real-audio test that checks this happens.

Today `FliteSpeech::feed()` writes the whole of a word's sound to the output as soon as it is made. It writes everything from `handedOver` to the end of `sound`. A removed comment says this was deliberate: waiting for room in the server's buffer would leave gaps whenever the helper is late. The side effect is that the server holds the entire word ahead of time. Whatever volume was in effect when the samples were handed over is what gets played, so a `setVolume` call during a long word only shows up at the next one. I want to cap how far ahead of playback we hand over. The cap is a fixed lead (200 ms) plus the time since the word's first sound was heard (`playing.elapsed()` once `began`). I convert that to bytes with the sink format's `bytesForDuration` and clamp it to the sound's size. That margin is still large enough to cover a late helper, but small enough that a volume change lands while the word plays. The existing `feed` timer already retries while `handedOver` is short of the end, so it now drives the pacing. Since the format is computed earlier, the drain timeout can reuse it.

The test speaks a long sentence at rate -10 and volume 100, and waits until the recorder hears something. It then sets volume 0 and allows half a second for the change to take effect. After that it waits for another half second of samples. It checks that the engine is still speaking, so the check is not satisfied by the sentence simply ending, and that the peak after the change point is below `silent`. It also needs registering among the private slots.